A menu marked as scrolling is painted differently from other menus. When its first item is drawn, a strip at the top and one at the bottom, each as tall as the system's menu check mark, are left unpainted, showing white instead of the skin's background. That exclusion dates from when the system drew its own scroll arrows there. Now the menu's title shows a scrollable copy instead, so the gap only leaves unskinned bands and can cut the top or bottom off an arrow row of the copy. A scrolling menu should be painted like any other.

The item-drawing step of the host window procedure treats a menu whose record has Scrolling set as a special case. The existing test shows this. A canvas drawn with item 0 and item 1 keeps white at row y = row − 1, where row is GetSystemMetrics(SM_CYMENUCHECK). It also keeps white at y = 3·kItemHeight − row. Only the pixels one step inward carry the Office 2003 background. So the first item probably clips away a band at each end before it fills, to leave room for the system's scroll arrows. Now that the title shows a scrollable copy of such a menu, nothing draws into those bands. They stay white, and an arrow row in the copy can lose its top or bottom edge.

The least disruptive fix is to take out the clipping that depends on Scrolling, so the first item paints its whole area whatever the flag says. I don't want to recompute arrow-row bounds for the copy. The copy draws its own rows, and the original menu should not guess at them. The Scrolling flag itself probably still matters elsewhere, for example to decide that the title shows a copy, so I keep it. I still need to check which other drawing or fit code reads Scrolling and whether any of it assumes the old gap.

The test keeps its loop over the scrolled and unscrolled cases and still resets FindMenuRecord(7)->Scrolling to false at the end. Its checks become the same for both cases: the background appears at row − 1 and at row, and at both 3·kItemHeight − row and the row just above it. This pins down that no band is cleared at either end. I also rename the test and reword its comment, and the file's header comment now speaks of a scrolled menu's rows rather than its arrow rows.